The PDF export code does not follow the project's naming convention. Free functions in anonymous namespaces are written in lowerCamelCase (writeAlternative, printable, keywordsOf, failed, addText, and others). Struct data members such as PdfProperties and PdfAttachment fields are capitalised (Title, Subject, Name, Data). Elsewhere the convention is the reverse: functions in PascalCase, data members in lowerCamelCase. Please bring the PDF properties, attachment and XMP metadata code into line with that convention so it reads like the rest of the project. The PDF output must stay byte-for-byte the same.

In the XMP packet writer, the helper that writes a language alternative for dc:title and dc:description is called writeAlternative. XmpPacket reads the PdfProperties fields Title, Subject, Author, Keywords, Creator and CreationDate. Those capitalised names come from the struct itself. The same fields are filled in by the certificate document builder and read again by the finishing step's writeInformation counterpart, which fills the /Info dictionary. So the naming problem crosses files, and renaming one side forces the others.

I'll rename the struct members to lowerCamelCase: title, subject, keywords, creator, author, creationDate. PdfAttachment gets the same treatment: name, mimeType, description, data, modified. File-local helpers move to PascalCase: writeAlternative becomes WriteAlternative. In this file the call sites inside XmpPacket just follow. One could keep the members as they are and only touch the functions, but that leaves the struct fields inconsistent with stamp.issuedAt and stamp.draft, which are already lower case.

Other code has to move in the same step. The certificate builder assigns document.title and the other fields. The qpdf finishing code reads properties.title and attachment.name and the rest. Some call sites use now, debugLog or text and are renamed to Now, DebugLog and Text alongside. The record members (Species, NewOwner.Name.text()) are also changing, so anything touching CertificateRecord needs a look. Because this is a rename, I need to find every user of PdfProperties and PdfAttachment across the project, probably including tests and any other producer of PdfDocument, or the build breaks. Nothing about the element names, namespaces or the order of XMP elements changes. The empty-field checks still skip title, description, creator, keywords and CreatorTool, and CreateDate is always written.

A test should build a PdfProperties with every field set and check that the XMP packet holds dc:title, dc:description, dc:creator, pdf:Keywords, xmp:CreatorTool and xmp:CreateDate with the given values. A second case should leave some fields empty and confirm those elements are left out. The existing output comparison for the certificate PDF should pass unchanged.